The Worker constructor in the multi-process test harness calls its last parameter a seed, but the value it hands to each child is meant as that worker's starting point, not a random seed. The name misleads readers about what each worker receives. It should describe that value correctly.

Each Worker opens a pipe and forks. The child closes both pipe ends and execs worker_program() with four arguments: the card file, the worker number, the operation count, and a fourth value that is currently passed in as `seed`. Whatever the worker program does with that last argument, the forked child only stringifies it before the exec. Calling it a seed suggests randomness, when the value is probably used as the offset where a worker begins its operations. That is likely how several workers are kept from overlapping or are made reproducible. I am renaming it to `start`, both in the constructor signature and in the local variable that formats it for execl.

Nothing about the exec call itself changes. The argument order, the nullptr terminator, and the _exit(127) fallback all stay the same, so the child still receives the same argv layout. Because the value is positional, callers that construct Worker need no edits. I should still check the call sites and the worker program's argument parsing, so that what they compute and how they read it matches the "start" meaning. A test should confirm that each worker gets the distinct starting value its caller intended, in the fourth argv slot.